The video trimming export still calls POSIX directly for stat, renameat2 with RENAME_EXCHANGE, utimensat, chmod and chown. Each file in the trimming area also defines its own "VideoTrimming" error domain and bare numeric codes (0, 4, 5, 6), often with errno read several steps after the call that set it. The export should behave exactly as it does now: same checks, same messages and same error codes for callers. But it should rely on the shared file and error facilities the other trimming files use. A failure to copy the source's permissions should also be logged instead of silently ignored.

Today the export stats the source once through statPath into a raw struct stat and compares it later in sameFileUnchanged by device, inode, size and st_mtim seconds and nanoseconds. replaceSource takes encoded byte paths. It swaps with renameat2 RENAME_EXCHANGE, then stats the output to see whether the swapped-out file is the one trimmed, and swaps back if not. On failure it branches on errno: ENOENT means the source vanished, EINVAL, ENOSYS and EOPNOTSUPP fall back to plain rename, and anything else is a failure. Errors are built with Error::make against a local kDomain with codes 0, 4, 5, 6, EBUSY, ENOENT or errno, and errnoText wraps strerror.

The weakness is that errno travels implicitly. In the "could not be read" path the code reads errno twice, right after statPath returned. In replaceSource the branches read errno several times after the failing call. The chmod result is thrown away entirely. The other trimming files, such as the working-folder code, the durable output and the camera-data carry-over, are moving to a shared error helper and file wrappers that return Result with the code and message captured at the failing call. Keeping this file on raw syscalls would leave it the odd one out and keep the duplicated domain string alive.

So I switch to fileStatus, exchangePaths, renameReplacing, setFileTimes, setFilePermissions and setFileOwner, and build every error through trimError. I could keep a thin local wrapper around renameat2 instead. But the swap-back logic and the closing "a writer came during the swap" exchange are the same operation, and having one helper return an Error means the ENOENT/EINVAL branching reads exchanged.error().code rather than a global. sameFileUnchanged becomes sameFile plus size plus modifiedNs. I have to confirm modifiedNs keeps full nanosecond precision, or the unchanged check loosens. The failure lambda now takes an Error and reuses its code and message.

The numeric codes matter. The old bare 4, 5, 6 and 0 become TrimErrorCode::noRange, noExportSession, rangeOutsideClip and failed. Callers or UI may switch on those numbers, so I still need to check that the enum values equal the old ones. The "no video" case maps to noExportSession, which is an unclear name for it, but the value is what counts. EBUSY and ENOENT go through trimError unchanged, and the domain should remain "VideoTrimming".

Preserved attributes change shape. readPreservedAttributes now fills accessedNs and modifiedNs from the status instead of timespecs. applyPreservedAttributes hands them to setFileTimes, which probably has to keep the old UTIME_OMIT behaviour for a time that was not read. The PreservedAttributes type and its isEmpty must change to match. Permissions and owner come from sourceState->permissions, owner and group, and both failures now log at info level instead of only the chown failure.

Tests should pin down several things. A trim that finds another file swapped into the source's place swaps it back and reports the "was changed" error. A vanished source reports ENOENT. A file system that rejects the exchange with EINVAL still gets the plain rename. Each early validation returns its old numeric code and message. Access and modification times survive a trim to the nanosecond. Mode bits are copied to the replacement. A source whose size or mtime changes mid-trim is refused with EBUSY.